The report output code mixes two jobs. Writing a rendered report to PDF, HTML, text, CSV, .xlsx or RTF needs no window. Yet the same unit also sets up printers, runs the print dialog and prints, and the engine's entry points also open the preview and the designer. Because of this, anything that only wants to export a report, such as tests or batch runs, pulls in printing and widget code. I want the export and rendering side to be free of printer and window dependencies. Printing, preview and design should keep working from the program, and printer code must still be able to get a report's page layout.

Right now the export unit includes QPrinter and QPrintDialog next to QPdfWriter. Besides the file exporters, it defines three print functions. setupPrinter sets one copy, no duplex, full page and the report's page layout. printReport paints the selected page range onto a QPrinter. printReportWithDialog puts a QPrintDialog in front of that. The header forward-declares QPrinter and QWidget for them. In the same way, the engine's entry points also carry previewTemplate and designTemplate, which build the ReportPreview and ReportDesigner dialogs. The run code carries programOutput, which wires the preview and QDesktopServices. So a caller that only needs exporting or rendering still links against print support and widgets.

My fix is to cut along that line rather than hide the printing behind a build switch. The windowless layer keeps rendering and file output. Printing, preview, design and the program's ReportOutput move into window-side units. The engine header's comment is to point to report_windows.h for the preview and designer, and the run header's comment to program_output.h. A build switch would leave both concerns in one file and make the export code harder to read. A clean split keeps the "works without a window" promise in the header comment true.

One piece has to stay shared. The page-layout helper converts the report's millimetre page size into a QPageLayout. It is used by the PDF writer here and by the printer setup that moves out. So I take it out of the anonymous namespace and declare it in the header, which now includes QPageLayout instead of forward-declaring QPrinter and QWidget. Its behaviour must not change. A page whose width exceeds its height becomes Landscape, with the size transposed to portrait dimensions. A square page stays Portrait. Margins are zero and units are millimetres.

When I move printReport, I must keep its page-range arithmetic exactly. A fromPage() of 0 means the first page, and otherwise it is shifted to zero-based. A toPage() of 0 means the last page, and otherwise it is clamped with std::min against pageCount(). newPage() is called only between pages, and the painter failing to begin still throws the German ReportError. The dialog keeps its "Drucken" title and a minimum page count of one. Callers of the removed functions need new includes. That means anything calling previewTemplate, designTemplate, programOutput or the print functions, and it still needs a look across the project. The header comments also need updating so they stop listing the printer as an output.

For tests, I want pageLayoutOf pinned down on three cases: a landscape size, a portrait size and a square one, checking orientation, page size in millimetres and zero margins. Export tests should keep passing while linking only the windowless report code. That linking is the real guarantee the split is meant to give.